A tree view with a very large number of items, where a million is an ordinary case, uses far more memory per item than it needs to. Every item carries its own string even when the text comes from a callback. It also keeps a cached text width, a cached level and a cached row count, each of which can be worked out from other data. Painting callback items also allocates on the heap on every request. Each item should be much smaller, and callback items should carry no text storage at all. What the control shows and how it behaves must not change.

The control reads and writes the item record directly. Text, TextWidth, Level and Rows are all fields on TItem. InsertItem, SetItem and GetDispInfo assign Item.Text, and SetItem and GetDispInfo reset Item.TextWidth to -1. TextWidth caches the measured width into the item. ResetTextWidths walks the whole tree in order to clear widths. ItemIndentLeft uses Item.Level, DeleteItem subtracts Item.Rows from FTopRow, and HitTest checks Level > 0 to decide whether the button column applies. GetDispInfo builds a 1024-byte std::vector for every request. That request runs for each callback item being painted.

The cost sits in the record. The std::string lives in every item, including callback items, which never use it. Rows is always 1 + ChildRows when the item is expanded and 1 otherwise. Level is simply the depth of the item. State is a full UINT, although the TVIS_ bits, overlay and state image included, fit in 16 bits. So the item store is being reworked: it drops Rows and Level, shrinks State to std::uint16_t, packs the flags into bitfields and moves each item's own text into side pages indexed by slot. The store also checks the record size at compile time. This file then has to stop touching those fields and go through the store's accessors instead: Rows(I), Level(I), Text(I), SetText, TextWidth(I), SetTextWidth and ResetTextWidths.

Every text write goes through SetText, which also forgets the measured width. That lets the separate `TextWidth = -1` lines go, and no write path can forget to reset the width. In TextWidth the item reference becomes const, because the cached width now lives with the text, not in the item. Assignments to Item.State need an explicit cast to std::uint16_t, and bits above the low 16 are not kept. For HitTest I don't want to walk the parent chain just to learn whether an item is at the top level, so checking the parent link is enough. I still need to confirm that the control's None has the same value as the store's Root, since root items have Parent == Root. ItemIndentLeft does pay for the walk. That cost is proportional to depth, which I expect to be small.

The text store returns empty text for callback items and for items without text. An empty text keeps no width, so such items are measured again each time. That is cheap. In GetDispInfo the Item reference is taken before SetText runs. That reference stays valid because the text pages are separate from the item vector. ItemText and the sort comparator now use the reference returned by Text(I). For the buffer I use a zeroed stack array of 1024 bytes, so a handler that leaves the text unterminated still yields a bounded string through strnlen. The pointer comparison against Buffer keeps working as before.

Other parts of the store must match this. Free has to clear an item's text before the slot is reused, and Clear has to drop the pages. AddRows no longer maintains Rows. Because Rows is now derived from the expanded bit and ChildRows, SetExpanded only needs to flip the bit and propagate the change upward. Detach subtracts Rows(I).

Tests should check that Level(I) equals the recursion depth inside the existing consistency walk. That way every insert, delete, expand and sort sequence also verifies levels, and TotalRows and row lookup keep verifying the derived row counts. Text needs tests too. Setting text and reading it back should round-trip. Setting empty text should release it. SetText should forget a stored width. A freed slot that gets reused should come back with no text.